The scripted POP3 server used in tests always answers TOP with the message size and has no LIST command. Many real servers send a bare "+OK" for TOP and give message sizes only through LIST. The fake server should be able to act like those servers. That way the mail check can be tested against the way they actually behave.

Today, for RETR/TOP, the fake server sends "+OK <size> octets" followed by the byte-stuffed body. A client could therefore read the message size from the TOP reply and never need LIST. The server has no LIST branch at all. Real servers often reply to TOP with just "+OK", so a client that depends on the size in that reply would fail to enforce the size limit, or would mishandle it. I want a per-mailbox option on Pop3Mailbox, bareTop, that makes only TOP answer "+OK" with nothing after it. RETR keeps the size. I'm making it an opt-in flag rather than changing the default, so existing tests keep the current reply.

I also need LIST. With an argument, it returns "+OK n size" for that message, or "-ERR There's no message n." when message() finds none. Without an argument, it returns a count line, then one "index size" line per message counting from 1, then the terminating ".". The new mail-check test probably turns on bareTop and relies on LIST. It should check that the size limit still applies, and that the commands log shows LIST was sent.